When the game window is enlarged or goes full screen, the picture and its controls grow, but the menu bar stays at its small default size. Its text becomes hard for a child to read and looks out of proportion. The menus, and the child's face button in the bar, should grow with the picture.

The first start's size should count the bar at that scale too. The window should never be smaller than its default size.

Today the Stage scales only the board. The menu bar keeps its natural height. FirstSize adds menuBar()->sizeHint().height() unscaled to the scaled client size, and the face button is deliberately pinned to the bar's unchanging line height. I want the bar's font, and the menus it opens, to scale with the same factor as the picture. A GrowingMenuBar owned by the window will do this. It reports a design height at scale one and takes SetScale from the stage. Stage then needs the bar and that design height, so it can split the window between bar and picture.

That means BuildMenus must run before the stage is made. The window gets designSize(), which is kClientSize plus the bar's design height, and FirstSize becomes the scale mapping of that. The minimum size is pinned to designSize() and not to the current bar's hint. That way, leaving full screen does not inherit a floor the larger bar once demanded.

Tests should check these cases at 1x, 2x and full screen:
- the bar plus the stage equals the window's height, with nothing cut;
- the menu text grows in proportion to the cell size;
- a first start is exactly designSize() times a whole number.